The gnuplot helpers this tool uses to draw cross-section figures now live in a differently named module. That module has a new header location and a new namespace, `figures` instead of `plot`. This source file still includes the old header and calls `plot::find_gnuplot`, `plot::gnuplot_quote`, `plot::run_gnuplot` and `plot::GnuplotRun`, so it no longer builds against the reorganized library. Update it to use the helpers under their new home. Figure output must not change: same gnuplot scripts, same PNGs, same error messages when gnuplot is missing or fails.

The `draw` function finds a gnuplot executable and throws if none is installed. It groups points by setting and writes a `.data` file and a `.gp` script for each observable. It quotes the title, y-label and data-file key through `gnuplot_quote`, runs the script with `run_gnuplot` in the output directory, and reports the PNG path or throws with gnuplot's messages. All of that goes through the `plot` namespace, included from `kavrin-plot/gnuplot.hpp`. The helper library has been renamed to `figures`, with its header at `figures/gnuplot.hpp`, so the old include and qualified names here no longer resolve.

The fix is purely mechanical. I swap the include path, and I requalify every use of `find_gnuplot`, `gnuplot_quote`, `run_gnuplot` and the `GnuplotRun` result type from `plot::` to `figures::`. I could add a namespace alias (`namespace plot = figures;`) or a using-declaration to keep the call sites untouched. I prefer spelling out the new namespace so readers see one name for the module everywhere, and the old name doesn't linger as an alias someone later has to chase down. The call sites are few and all inside `draw`, so editing them costs little.

Nothing about behaviour should move. The script text, terminal size, font, labels, the "gnuplot is not installed" message and the "gnuplot failed on" message stay byte-for-byte the same. The `r.status` and `r.messages` fields are used as before, which assumes the renamed `GnuplotRun` kept those members. I should confirm that in the new header, along with `find_gnuplot` still returning an optional path and `run_gnuplot` keeping its (path, directory, script name) signature. Other files that included the old header probably need the same edit, and the build files likely need this target to link against the renamed library. That still needs a look.

For testing, the build succeeding is the main check. Beyond that, a run of the figure command on a small point table should produce the same `.gp` scripts as before. A comparison of the generated script text is a good pin, since it also exercises the quoting helper. Where gnuplot is absent, the same runtime error should still be raised.